The rule for which element kinds are windings (Spr and Tf1), and for which four neighbouring cells around them must stay clear, is written out in more than one place: once in the editor and once in the placement checks. If one copy changes and the other doesn't, the editor can accept a moved selection that a fresh placement or a reloaded file would refuse. The rule should live in one place that every check uses. Editor callers also want a simple way to get the single selected element, if there is exactly one.

Today the editor has its own file-local isWindingKind, which tests for ElementKind::Spr or Tf1. In selectionPlacedSoundly it spells out the four offsets {1,0}, {-1,0}, {0,1}, {0,-1} twice: once to check that no neighbour's occupancy is above 1, and once to check that no wire covers a neighbour. The placement code (canPlaceElement, canPlaceWire) keeps a second isWindingKind and its own kNeighbours array in an anonymous namespace. The comment there explains why all four neighbours matter: turning the element must never put a wire where a reloaded file would refuse it. That invariant only holds while every copy agrees, so I am moving the predicate and the neighbour table into the model namespace as model::isWindingKind and model::kWindingNeighbours. I am deleting the local copies, and the placement code and the editor both use the shared ones.

I could leave the editor's copy in place and only add a comment pointing at the other one. But the lists would still drift apart quietly, so one definition is better. The editor keeps its own thresholds: it counts occupancy above 1 because the moved element itself is still counted, while fresh placement rejects at 1 or more. Only the shared parts move. The header that declares kWindingNeighbours still needs a look to confirm it is a constexpr array that works in range-for from both places.

Separately, I am adding Editor::selectedElement(). It returns firstSelected() cast to Element only when summary() is OneElement, and null otherwise, so callers don't each repeat that check. Tests should pin that selectedElement is null for no selection, for a wire, and for several elements. They should also check that a winding moved next to a wire or another element is still rejected by selectionPlacedSoundly, in both the horizontal and vertical neighbour directions.